The open/close test runs two sets of rounds: every screen opened and closed by clicks, and every registered screen shown and unloaded by the runtime directly, which covers screens no click could reach. Every registered screen now says which screen and control open it and which control closes it, so each one is reached by clicks and the runtime rounds only duplicate work. The test should open and close every screen by clicks alone, as at the board. Its census check should describe only what it actually relies on.

Today `rounds_data` builds a `byClicks` column. Screens from `tour::reachableScreens()` other than `kFirstScreen` get click rows. Every entry of `allScreens()` gets a runtime row that dispatches `Show()` and then `Unload()` on the form from `screenByName`. The runtime rows existed because the old `reachable()` walked a separate route table and dropped any screen with no route. Now the registry itself carries `from`, `open` and `close` for each screen, and `reachableScreens()` lists every screen except the Jotter when the Jotter key is off. The runtime rows therefore test nothing the click rows don't already test, and they skip the walker's checks entirely.

So I drop the column and the runtime branch. Each row is now just the screen name, and `round` becomes open, close, then confirm the screen is not still loaded. `tour::start()` runs every time. The title screen stays excluded because it is where the tour begins. Opening `intro0` replaces it, so the title leaves and returns along with the opening screen, and I'll put that in the comment. The warm-up round and the later rounds stay the same, as does the final check that the runtime has not ended. The Jotter is an edge case: it only appears when the key is set, so a run without the key simply has no row for it.

In `theCensusSeesWhatIsLeftBehind` I remove the stray top-level `QWidget` part and keep the stray `Label` on the title form, and I narrow the comment to "a control". Whether the census still needs to catch a leftover window should get a look on its own. The test should show that a control left on a form changes the census and that cleaning it up brings the census back.